When a replay script has bad input, the one-line error names the problem but does not reliably show the word that caused it in a form that is safe and readable. A word containing escape sequences, a NUL, a byte-order mark or invalid UTF-8 could reach the terminal raw, and a very long word could flood the message. The message should quote the word, escape those bytes visibly, and cut it short with its full length. Also, `advance` with a huge but well-formed number is reported as "malformed". It should say that the clock cannot go that far and give the limit.

Today the bad-input test feeds one bad line per case and checks three things: the message names line 4, contains the expected reason, and is a single line. Nothing stops a long or hostile word from making that line huge or from carrying terminal control bytes. An `advance` whose number overflows is lumped in with genuinely malformed numbers, so the user cannot tell "not a number" from "too far". The number is well-formed, so the real reason is the clock's limit. That limit is the latest time at which a timer's due time, at most one int interval later, still fits in a signed 64-bit millisecond count. That is 9223372034707292160, and the message should state it rather than merely reject the input.

I want one rule for showing a word everywhere: single quotes and at most 80 characters, followed by "... (N bytes)" when it is cut. Control characters, stray or truncated UTF-8 bytes and a NUL become \xNN. C1 controls and the byte-order mark become \uNNNN. A literal backslash is doubled, so an escape the tool writes cannot be confused with text that the user typed. Valid non-ASCII such as é passes through unchanged. A BOM at the start of a script then shows up plainly as '\ufeffstate' and does not look like a mysterious unknown command.

The test has to pin all of this down. The case table must hold std::string so that it can carry an embedded NUL ("jump\0x"s) and build the 100-byte case from a repeated 'x'. The cases should mix a valid C1 sequence, a lone 0xff, a lead byte cut off before an ASCII letter, é and a backslash. I also add two number edge cases, "random ." as malformed and "random 5." as outside. Finally, every message must stay under 200 bytes, so truncation is enforced and not just assumed.